Leftover temporary files from the atomic file writer are cleaned up by age. A writer still busy after the cutoff can lose its temporary file, and a fresh leftover from a killed writer stays until it is old enough. Cleanup should delete only temporaries whose writing process has ended, whatever their age. Callers should also be able to get the system error code when opening fails, not just its text.

Today removeLeftoverTemporaryFiles takes a minimumAge, and the saved-logins store passes sixty seconds on the bet that no save takes that long. That is a guess. It fails both ways: a slow save on a stalled disk can be wiped out from under the writer, and a crash leftover survives until it is old enough. Temporary names currently end in the marker plus a fixed-length hex suffix, so nothing in a name says who wrote it. I plan to put the writer's process id into the name as "<pid>-<suffix>" after the marker, then ask the system whether that process still exists: kill with signal 0 on POSIX, counting EPERM as alive, and OpenProcess with a zero wait on Windows. A name with no pid, or an unparsable or overlong one, counts as abandoned, so files in the old format still get removed. A reused pid only keeps a file around longer, which does no harm.

isAtomicFileTemporaryName must accept both forms. The age parameter and the chrono include leave the header, and the store call drops its sixty seconds. I will also keep the errno from a failed open next to its text. Tests should check that a temporary carrying the current pid survives cleanup, that one with a dead pid or the old format is removed, and that the target-name filter still applies.